The style's standard-icon cache and the painted-icon engine's pixmap cache both use hash tables. They only ever hold a few dozen icons or a few sizes, yet setting up a hash table adds code that runs at startup. The caches should cost less at start, and callers should get the same icons as they do today.

Today SteadyStyle keeps its standard icons in a QHash keyed by the StandardPixmap shifted left one bit, with a right-to-left flag in the low bit. It finds an entry with constFind, and each path that makes a new icon returns a dereferenced insert. The painted icon engine does the same for its pixmaps. It keys them by the on flag, the width and the height, and keeps a pixmap only when both width and height are at most m_keptUpTo. Each table holds a few dozen entries at most and is read from first to last, so a hash table's code costs more than it saves. I'll switch both to a QList of key/value pairs. A lookup then scans the pairs with a range-for over std::as_const, so the list doesn't detach, and a new entry is appended.

In the style, a small keep lambda appends and returns the icon, which replaces the three insert-and-return paths. The recursive mutex still guards the list, and it must, because the file dialog's reading thread calls in too. The engine's loop keeps no duplicate keys, since a key is appended only after a lookup comes back empty. The headers swap QHash for QList and add <utility>. Tests should check that the same icon is returned for each direction and that cached sizes still paint the same.